Queued TU commands on the IEC-101 side keep a reference to the station's TU descriptor instead of owning their data. If the station's TU map is rebuilt or reconfigured while a command is still pending, the queued command can point at freed memory. Each queued command should carry everything it needs: the tag, the command code and which station it belongs to.

Today CommandPass walks `pu->m_slots` up to `m_nStations`, capped at `M101_MAX_STATIONS`. It looks the tag up in each non-null `tuOutMap` until the first match and keeps raw pointers to the matching `StationSlot` and `TuOutDesc`. `BuildTu` gets the descriptor and `slot->asduAddress`. The existing test reads `tu->desc->tagId`, so the queued `_DataTu` holds the descriptor pointer itself. That pointer is only valid while the map entry lives, and the command waits in `m_tuList` until its deadline. I'd rather copy the values out when the command is built. I'll keep the station as an index, not a `StationSlot*`. An index stays meaningful if the slot array is refilled, and later code can bounds-check it against the station count. `desc` becomes a pointer to const because we only read from it now.

`BuildTu` needs a new parameter for the slot index. `_DataTu` needs its own tag id and code fields. Everything that used to read through `tu->desc` probably needs updating, and I still need to check the send and confirm paths. The -1 sentinel is only cast to `uint32_t` after a descriptor has been found, and the early return when `desc` is null should come before that cast. The test should check that the tag and code are stored on the command, along with the existing value, bDouble, bStarted and deadline checks.